Importing aircraft from a CSV file gives no summary today. Neither the register dialog nor the command-line import says how many aircraft were added or replaced, or which existing registrations were overwritten. Also, a line that leaves fields empty imports them as blank. Users expect such lines to take those fields from the line before, so a file need not repeat shared values like the shop ID. Both behaviours are wanted.

Right now the dialog import in the RegisterDialogTest scenario finishes without a message, since the test expects notifier.messages to stay empty. N2, whose line lacks some fields, ends up with an empty shopId. The CLI test agrees: F-GZLB shows "shopId: " with nothing after it. Two things must change. The importer has to fill a missing field from the previous line, so N2 gets "LS01" and F-GZLB gets "AF01" and F-GZLA's comments. It also has to count added versus replaced aircraft and report them under the " Thalvex " title. The dialog shows an "information" notice like "Imported 2 aircraft: 1 added, 1 replaced", followed by a "Replaced:" line that lists the overwritten IDs (F-GZLK here). The CLI writes the same text to stderr as " Thalvex : Imported …". I think the counting probably belongs in the shared import code, so both front ends report the same numbers. I still need to check how that code is structured.

Edge cases: a skipped, invalid line is not counted. The control-character test expects "1 aircraft: 1 added" after the warning. When nothing is replaced, the CLI message has no "Replaced:" line. In the dialog test I clear notifier.messages after checking the summary, so later steps, such as cancel, can still assert that nothing is shown. The tests should pin down the exact summary text, the inherited shopId and comments, and that a case-insensitive match counts as a replacement.